The fuzz target for the tool-parameter readers parses its input with its own nesting check and its own lenient nlohmann parse. The server parses incoming arguments differently. The harness should feed the readers exactly what the server's line parser accepts, so it exercises inputs the server can actually produce.

Right now the harness drops input whose nesting fails sarvel::fuzzing::nesting_within(text, 200). It then calls nlohmann::json::parse with exceptions disabled and skips discarded results. That gate is local to the fuzzer. Whatever limits or rejections the server applies before arguments reach read_params are not mirrored here. So the fuzzer can explore JSON the server would never pass along, and it could miss shapes the server does pass. The server already has a parser, sarvel::mcp::parse_json, that returns an optional-like result. Calling it directly keeps the two gates identical by construction, which is better than tuning the depth constant to match. Any depth cap then comes from that function, and I should probably confirm it has one so deep nesting can't blow the stack under the fuzzer.

Once the fuzzer no longer uses the json_depth.h include, the build rule needs a look. The target must link whatever library provides mcp/json_rpc.h, and it may no longer need the json_depth helper. I bind the parsed value by const reference so the three read_params calls see the same object as before. A useful seed is a deeply nested document that the server rejects, to confirm the harness rejects it too.